A bag whose chunk states more than 256 MiB of uncompressed data is refused outright, even when every message in it is small enough to read. Such bags, for example from a recorder set to large chunks, should read normally. Memory should stay bounded by a fixed budget, not grow with chunk size or chunk count.

Right now kMaxChunkSize is the gate on chunks. A chunk whose stated uncompressed size is above 256 MiB is refused before any memory is set aside for it, because a compressed chunk is decompressed whole into memory. The reader is changing so that any chunk larger than kStreamedChunkBytes is not held. A plain one is read from the file as its records are walked. A compressed one is decompressed in pieces into a scratch file and read from there. A cap on chunk size therefore no longer protects memory, and it only turns readable bags away. Raising the cap would not help, since it would still refuse a larger chunk.

I keep the 256 MiB value but give it a narrower meaning. It becomes the most bytes held at once for one message a reader asks for whole, such as a lidar frame to decode. It also bounds the records that a recording which was not closed stores in place of a chunk. Larger messages go through in pieces. The places that check kMaxChunkSize probably need a look so that they test message size and not the chunk's stated size. Tests should pin down that a compressed chunk stating more than 256 MiB reads all its messages. They should also cover a message above the limit: it is handed over in pieces, not asked for whole.